The routine that fills a database with many randomly generated series still talks to SQLite directly. It includes the SQLite header, takes raw statement and connection handles from the wrappers, binds each column by hand, and steps, resets and formats errors itself. Every other writer, including the test helper that adds series, goes through the database wrapper with a list of values. I want this generator to use that same path and stop depending on SQLite directly. The data it writes must stay the same for the fixed seed: same columns, same order, same kinds of values.

Today `generate` builds a `Statement` for the 22-column insert into T_Time, pulls out its `sqlite3_stmt` with `handle()`, and binds each parameter with a small `bindText` lambda. The lambda converts to UTF-8 and uses `SQLITE_TRANSIENT`. AveTimeSS, BestTimeSS and WorstTimeSS are bound with `sqlite3_bind_double`, and the two position columns with `sqlite3_bind_int`. After each row it checks `sqlite3_step` for `SQLITE_DONE`, throws `SpinlogError` with `sqlite3_errmsg(db.handle())` on failure, and resets the statement. This is the only reason the file includes `sqlite3.h`, and it duplicates binding and error handling that `Database` already has.

I want each row to become a `QVariantList` passed to `db.execute` with the insert text, the same way the test helper `addSeries` does. The query becomes a `QString` constant outside the loop, and the `Statement`, the handle, the lambda and the SQLite include all go away. I am choosing this over keeping a prepared `Statement` with a typed bind method, because the wrapper already offers `execute` with a value list and a second binding style is not worth adding. The cost is that `execute` may prepare the statement again for every row. I still need to check whether it caches statements. Inside one `Transaction` this is probably fine for a generator, even at `kSeries` rows.

The values have to keep their types, or the generated database will differ. The date string and `QString::number(type)` stay strings, because TypeID was bound as text before. The twelve time cells are strings, with "-" for unused slots. AveTime, BestTime and WorstTime are display strings. The three "SS" values are doubles, and the two position numbers are ints. I need to confirm that `execute` binds a QString as text, a double as real and an int as integer. The count has to come out right too: two leading values, twelve cells and eight trailing values make 22, which matches the placeholders.

While I am in the loop I also want to clean up the index casts. `best` and `worst` become `std::size_t`, and the sum loop runs over `solves.size()` with a `size_t` counter. That lets `solves[best]` drop its repeated casts, and the `n != best` comparisons are now both unsigned. `solves.size()` equals `count`, because the vector gets exactly `count` pushes, so the sum still adds the same elements. The excluded best and worst and the type-5 exception are unchanged. The position columns still store `best + 1` and `worst + 1` as one-based ints, cast back to `int` explicitly. The twelve-cell loop still indexes with `std::size_t(n)`, guarded by `n < count`.

Error handling now rests on `execute`. The old code threw `SpinlogError` with SQLite's message. I should check that `execute` throws on a failed step as well, so that an error still escapes before `transaction.commit()` and the `Transaction` rolls back instead of committing a partial set. If it only returns a status, I would need to check that here.

A test should pin down that the generator, with its fixed seed 20070525, writes `kSeries` rows. A sample row should hold the expected storage types: real for AveTimeSS, BestTimeSS and WorstTimeSS, integer for BestTimeNo and WorstTimeNo, and text for the rest. It should also check that unused time slots hold "-", and that BestTimeNo and WorstTimeNo point at cells whose text matches BestTime and WorstTime. That way the move to `execute` cannot silently change what readers of the history table see.